When an uncaught bank (SQLite) error reaches the default error box, the user sees the engine's raw English text, such as "Error executing SQL… Error [1]: …". Instead, the box should say in one Chinese sentence what did not happen and, where known, why. The engine's own words should still be available behind a details button, because candidates cannot act on engine messages but support staff still need them.

Right now Guarded catches any std::exception and passes e.what() straight to Dialogs::ShowException, which records or shows only that text. For an ESqliteException the user therefore reads the raw engine message. I want bank failures turned into a Chinese sentence such as "题库操作没有完成：…", with the engine text carried separately as details. Other exceptions should keep showing their own message with no details. I'll let ShowException take an optional details string that goes to setDetailedText. Then I'll add a dispatcher that uses dynamic_cast to spot ESqliteException, so the wording logic sits in BankErrors next to Reason and is not duplicated in each handler.

In the tests, the test-mode log has to record the details. This test's data table gains a details column: empty for the std and "other" rows, and the engine string for the sqlite row, whose text becomes "题库操作没有完成：题库中的数据与本程序预期的不符。". That sentence is probably the generic wording for result code 1 when no table name can be pulled out. Other tests that matched engine text in shown.text have to switch to checking details.